When two filled regions both draw an edge T-X the same way round, and each also comes to it from, or goes on to, the same third corner W (one region W, T, X; the other T, X, W), both regions cover the triangle W-T-X. This is a data error in the artwork. Where the triangle is thinner than the sliver width, the run can turn the overlap over into a gap. Topology preparation should resolve it: where the triangle is thin, the later region in document order gives it up and the earlier one keeps it. A wide triangle should be left exactly as drawn.

JoinTouches currently runs rounds of finding and joining anchors that meet within the tolerance and borders drawn twice. It then welds folds, and after that it makes curves one with UnifyCurves. None of this looks at what two paths enclose. Two paths that share the edge T-X the same way round and both turn toward W are joined cleanly anchor to anchor. The triangle between them ends up filled by both, and nothing marks it as a problem. Where that triangle is thinner than sliverWidth, the later run can turn it over, and a visible gap opens where the triangle is.

I want to catch this after the joining rounds, once the joints are final. For each joint and each ordering of its pair (p, q) from different shapes, and for each direction, I'll find p's neighbours apart in both directions (X ahead, W behind) with NextApart. I'll check that q's next anchor apart is at X's place and the one after that is at W's place. That gives exactly the pattern W, T, X on p and T, X, W on q, traced the same way.

Thinness is the triangle's least height: twice its area divided by its longest side. I only act when that height is at most width and above tolerance. Above tolerance, because a degenerate triangle is a plain fold that the earlier rounds already handle. I'll write the comparisons negated, as !(height <= width), so that a NaN from a zero-length longest side is skipped rather than acted on.

Matching the shape does not prove the double cover, since winding and other parts of each path matter. So I also require that the centroid lies inside both fills, which is why the file needs to include Fill.h.

To make the later path give up the triangle, I'll bend its own edge of the triangle through the opposite corner. If p is the later art, its W-T edge takes X in its middle. Otherwise q's X-W edge takes T. The path then runs along the other path's two edges, one of them there and back as a zero-width spike, and it no longer covers the triangle. The alternatives look worse: rerouting the earlier path, or deleting anchors, would change segment counts on both paths and break the joining already done.

The edit reuses the existing machinery. Each detour becomes a contact inserted at parameter 0.5 of the segment, pushed into a fresh Round and passed to InsertAndWeld, so the new anchor is welded onto the existing corner. Each one also counts in topology.sliverAnchors. I'll dedupe detours by art and segment, because the same triangle can be reached from more than one joint or ordering. Since anchors change, joints must be found again with FindJoints before anything later uses them. This only happens when some detour was made.

The test should build W, T, X and T, X, W polygons and run both document orders. It should first assert that the centroid is inside both fills. It should also run at two scales: at scale 1 the triangle is thin and must be given up, and at scale 5 the triangle is wide and the document must come through unchanged. In the thin case it should check that art 0 still covers the centroid and art 1 no longer does, with art 1 having exactly one more segment and art 0 the same count. That pins down that the later region, and only it, gives the triangle up.